The report command's sources and its tests don't match the project's formatting rules. Several lines run past the column limit: the argument parser's declaration and definition, the detail-index error message, the tile-dir option, the "cannot read" message, and a few test expressions. The formatter class's access specifier is indented differently from the rest of the code. The hand-aligned table of bad argument lists in the usage-error test is also not what the formatter produces. I want these files to pass the formatter with no changes, so formatting checks stay quiet and later edits don't pick up unrelated reflow noise. Behaviour must not change.

The report command code and its test file today do not match what the formatter produces. Both the header and the source carry the ParseReportArguments signature on one over-long line. The CLI::App description constructor call, the ParseDetailList error return, the --tile-dir option and the OpenFailed error stream in RunReportRequest all go past the column limit. ReportFormatter has `public:` flush left, but the configured access-modifier offset wants it indented. In the test, the TenLines helper breaks its concatenation at a different point than the formatter chooses. One ParseReportArguments call is too long. The `wrong` table is laid out by hand in columns, and the formatter rejects that layout.

I'm going to run the project's formatter over these files and keep exactly its output. I won't hand-tune line breaks. A manual layout, like keeping the column-aligned `wrong` table, would keep failing the check and would get reflowed by the next person anyway. Suppressing formatting around that table would be an exception I'd have to defend. The table reads fine with one argument list per line.

The main risk is a change in meaning hiding inside the reflow. I need to confirm that every split string concatenation gives the same bytes. In TenLines, the break moves so that `"\r\n;"` starts the next line, but the pieces and their order stay the same. The ParseDetailList message keeps its quoting and its `kDetailOptionCount - 1` bound. The `wrong` vector must still hold the same eleven argument lists in the same order: the out-of-range, negative, non-numeric, empty-item and empty detail values, the unknown flag, no arguments, --all with --details, two level paths, and the two options missing their values. The adjacent string literals in the app description stay adjacent, so they still join into one string.

No new test is needed, because behaviour is untouched. The existing ReportCommand tests pin the usage output, the parsed Details vectors and paths, and the exit code of 2 for every bad argument list. Those should pass unchanged. Beyond that, I'll run the formatter in check mode on the touched files and expect no further edits.